When an upload to the community catalogue fails, the "Upload failed:" status cuts the server's or libcurl's reason at 90 bytes, often mid-word. A connection failure loses most of its explanation this way. The status should show much more of the reason and end at a whole word, marked with an ellipsis.

Today pollShareProfile builds the status by taking catalogueRequestFailureText(reply) and cutting it with utf8CutPosition at 90 bytes. The cut only respects character boundaries, so a long reason such as libcurl's "Failed to connect to ... port ... after ..." stops in the middle of a word, with no sign that anything is missing. The status area above the footer can wrap onto up to three lines, so 90 bytes wastes room. I'll use a limit of 180 bytes and a word-aware cutter that lives with the other outside-text cleaners. It backs up to the last blank, trims trailing blanks and punctuation such as commas, and appends "...". A single overlong word is still cut at a character boundary. Text that already fits is left unchanged.

The tests need updating. The 200-'e' case should now give 177 e's plus the ellipsis. I'll add a multi-word case that ends at "server...", a short reason that passes through unchanged, and a real closed-port connection failure. I'll also paint that last status to check that the wrapping fits.